After a restart, the server resumes from the revision saved in its state file. Pushes raise the revision without rewriting that file, so a new run can hand out revision numbers a collaborator already saw with different data. Revisions must never repeat across restarts.

Today `load_state_file_content` sets `state.revision` to the larger of the current value and the file's `revision`. Pushes bump the revision in memory without writing the state file, so the last run may have answered revisions beyond the saved one. The next run then counts up from the saved number again, and a collaborator holding such a number would get other data behind it. Writing the file on every push would fix it but is costly, so instead I jump a fixed distance past the saved value on load: a constant `kRevisionsPerRun` of 2^32, documented in the header next to the loader. I'll assume one run never does that many pushes without saving.

The addition can overflow a uint64, so when the saved value is above UINT64_MAX minus the step I keep it as it is. The max with the current revision stays, so an older or smaller file never lowers ours. The tests that check the loaded revision (999, 7, and the unconfirmed-work round trip) now expect the saved value plus the step. They should also confirm that loading a smaller revision afterwards keeps the raised one.